The data tables for the command-line tests have grown rows that repeat one another. Several cases check something a neighbouring row already covers. Reading the table takes longer than it should, and each run spends time on near-duplicates. I want the table trimmed to one row per distinct behaviour, with nothing of substance lost, in line with the same pruning in the other test files.

The table feeds several kinds of line: "entered start", "position", "PWM pin", "within" and "step". Some of the rows add nothing new. Two "position" rows check the same thing separately. One checks that the angle is kept as typed ("090" becomes "A,090,"). The other checks that blanks are trimmed and tenths kept (" 95.5 " becomes "A,95.5,"). A single row with " 095.5 " expecting "A,095.5," covers the leading zero, the trimming and the tenths at once, so I merge them. "no pin" expects an empty result just as "pin 7" does, so it probably adds little. "090 in 0..180" sits beside "0 in 0..180" and the other "within" rows. The leading zero is still exercised by "down rewrites" and the merged angle row, though I should confirm "within" parses it the same way the step rows do. "up past a limit of 150" only shows that a step of 1 from 150 gives 151. Before I drop it, I need to check that stepping against a lower configured maximum isn't pinned nowhere else.

The test function and its columns stay as they are. Only rows go. The rows that remain still cover an empty minimum, the pin accepted and refused, both ends of the range, stepping from empty, and the rewrite of a leading zero.